Entry names are checked before extraction in more than one place. The path-parts module carries its own test for names that would land outside the output folder and for names Windows cannot hold, while qk splits and refuses names on its own, so qk and qkdec can disagree. We want a single check of entry names, used by every extraction path, with the path-parts module reduced to splitting paths and showing names on the console. Nothing that is refused today, such as UNC names, drive letters, "..", device names or trailing dots, may become accepted.

Today PathParts.h declares LeavesFolder(name, separator), which is true for absolute names, UNC names, drive-letter prefixes and ".." components. It reads each name twice, once by the format's double-byte rule and once by CP932's. The header also declares UnfitForWindows, covering device names, ':', the characters < > " | ? *, bytes below 0x20 and trailing dots or blanks, plus the constant kWindowsNames. This test file pins the first two, alongside the PathParts splitting tests and the ShownName tests. The Windows file-system tests call LeavesFolder as well, and qk's own test goes through SplitEntryName.

The extraction road now checks names component by component and opens folders one level at a time relative to their parent. So the string-wide predicates in PathParts duplicate a rule that has to live with the road. Keeping both invites drift: a fix to the 0x80 0x5C reading in one place would not reach the other. I am removing LeavesFolder, UnfitForWindows and kWindowsNames from PathParts outright rather than leaving thin wrappers. A wrapper would keep a second entry point that callers might reach for instead of the road's parse, and the header comment will point readers to extract/EntryName.h for the check.

With the functions gone, the three tests here that exercise them must go too: the names that leave the folder, the UNC and backslash forms, and the names Windows cannot hold. What stays is JoinsWithoutAddingASeparator and ShownNamesCarryNoControlBytes, which still belong to this module. In the Windows file-system test, the LeavesFolder assertions and the PathParts include come out, but the ToNativePath expectation for "\x80\\..\\x" stays, because it concerns native naming and not refusal. qk's test switches to the shared parse, so qk and qkdec refuse the same names.

The cases I am deleting are precise and must not be lost. These include "1:x" and "..a" staying allowed, "C:x" and "c:/x" refused, "\x95\x5C" followed by CON being no device name, and "\x80\x5C" followed by CON being one. They also include the platform split for "\x80\\..\\x", accepted on Windows as a path but unfit as a name, and refused on POSIX. I still need to confirm that the new entry-name tests carry each of these, including "CONOUT$", "COM10" allowed, "." allowed, and trailing-blank components.

For tests, I want the check's own suite to cover the full table of names above under both separators and both double-byte readings. I also want the qk test to assert that the names "..\\evil", "\\abs", "C:", "c:x" and "\\\\server\\share" are reported as leading outside. Any other callers of the removed functions need a look so the build does not break.